Script and profile code tells the user about problems by going straight to the process-wide message box. Some examples: a script error, a script that runs past its time bound, a missing install file. Because of this, a script host or data model cannot be run headless, for example in a test or a background check, without popping dialogs or silently depending on global GUI state. Each host and model should report through a prompt that its creator can supply. When none is given, it should fall back to the application's usual prompt.

Right now CScriptHost calls ShowMessageText for script errors and for the overrun notice ("%1 did not finish within %2 ms and was stopped."). InitializeFromFile calls ShowMessage(315) when the script file is missing or empty. All of these go through a global message sink. There is no way for the owner of a particular host to redirect them. CRadioDataModel and CheckProfileCompatibility have the same problem. So a caller that wants to capture or suppress messages has to swap the global sink, and that affects everyone. I'd rather inject the prompt per instance. CScriptHost takes an optional CUserPrompt pointer, keeps a reference, and falls back to AppPrompt() when the pointer is null. Existing callers then keep working unchanged. I'm holding a reference rather than a pointer, so the prompt has to outlive the host. That needs a look at any caller that passes a temporary. The magic 315 also becomes a named Msg::ReinstallCps.

Alongside this, the global sink is renamed to an app prompt, set by the application object. The other modules move to AppPrompt().Tell. CRadioDataModel threads its prompt through its context. CheckProfileCompatibility gains a prompt parameter and must pass it into its model. A test should build a host with a recording prompt and check three cases. A missing script file reports ReinstallCps to that prompt and not to the app prompt. A script error reaches it with ScriptErrorText's text. A null pointer still lands on AppPrompt().